When a Telegram client waits for events and delivers them asynchronously on TDLib's current client-id interface, every text sits in the mailbox until the worker takes it, so it reaches the main thread late. Texts for the main thread should go straight from the process's receive thread into the inbox.

Today the mailbox's Push always appends the text to FTexts, sets FClosed when the closing text comes, and notifies FChanged. Take then hands texts out one at a time under the lock. In this mode the worker thread sits between the receive thread and the inbox, and that costs latency. I want a handler in the mailbox, guarded by FLock, that gets each text as it arrives. It should run under the lock itself, so that clearing it returns only after a call already running has finished. That lets CloseTDLibClient clear the handler before FInbox.Clear(), and then no text lands in an emptied inbox.

The closing text still has to go through the queue. WaitClosed depends on FClosed and the notify, so Push takes the handler path only when aClosed is false. I'm not using a separate queue drained by another thread, because that is the latency I'm removing. Because the handler runs under the mailbox lock, it must not block.

Tests should cover several things. The waiting, asynchronous account gets its texts in order with this in place. Closing still completes. Nothing is delivered after the handler is cleared.